The parameterized general-case tests have no scheme collection on 9 points that has a mirror symmetry but no rotational symmetry. The path where the search runs on mirrored schemes is therefore never exercised. A case covering exactly that situation is wanted so regressions there get caught.

The suite instantiated with GeneralCase entries covers chains, dummy points, an asymmetric nine-point set and a fully rotational ring of nine. None of the nine-point cases is symmetric under a reflection alone. The NineRing case is rotationally symmetric. NineAsymmetric is meant to have no symmetry at all. So the branch where only a mirror applies, and the search works on mirrored schemes, is probably untested. I'll add a case named NineMirrored on 9 points with the three rows 1 2 3, 4 5 6 and 7 8 9 plus the two diagonals 1 5 9 and 3 5 7. Reversing the labels maps this set onto itself, while cyclic shifts should not. A short comment will record that intent.

I am adding a new case rather than changing an existing one, so the other cases keep their coverage. The test body is parameterized already and needs no change. The case's name will show up in the generated test name through the name lambda. The case should pin down that the general search gives the expected result when only a mirror exists. I should confirm that the shared test body checks this the same way for every case.